Backups always skip hidden folders (dot-folders on POSIX, hidden or system folders on Windows), and there is no way to include them. The folder listing should still report those folders separately, so a backup can enter them when the user asks with --hidden.

Right now the POSIX listing callback returns early for any name that starts with a dot once a file has been considered. That means a dot-folder is never recorded at all, and recursion has nothing it could opt into. The Windows side drops hidden, system and reparse-point folders in MayEnter. The listing therefore has to keep hidden folders visible to the caller, in their own list and not mixed into `folders`. That way the default behaviour can stay as it is, and the backup entries only descend into `hiddenFolders` when the hidden option is on.

Here I stop returning early on the dot and push such folders into `hiddenFolders`. The file match before that point does not change. Following the Windows rule, links to folders should probably stay out. I still need to check how a symlinked dot-folder reaches the DT_DIR/DT_UNKNOWN check, and whether the existing link handling keeps it out, because the new field promises "not links". The "." and ".." entries are also dot-folders, so I have to confirm that the reader filters them out. Otherwise they would be entered. The recursion code also needs the hidden flag wired through it. Tests should pin down three things: a dot-folder appears in `hiddenFolders` and never in `folders`, dot-files that match the mask are still listed, and ".." is never returned.